The window-level start tests re-check per-kind command rules that CommandRulesTest already covers. One test builds the whole main window to assert a Drive device's status panel text, menu title, tuning menu visibility and the General Settings button state, online and offline. That duplication makes the suite slower and more brittle. I want each rule checked in one place, while still proving that the window applies the rules to its widgets.

StartTest has a case, ConfigureForDeviceFeedsAndAppliesTheCommandRules, that sets a device address, reads the link base from the Power table, and selects the Drive kind. It then calls ConfigureForDevice both online and offline. It asserts the panel-5 caption built from the address minus the base, the "TA&RN Drive" menu title, the visible tuning menu, the enabled and then disabled General Settings button, and "Off Line" in panel 7. Almost every assertion there restates a per-kind rule. That makes the window test a second copy of the rules table, so any change to the rules has to be made in two files.

I'll delete that test outright rather than trim it. The window still needs one proof that its widgets receive the computed rules. The cheapest place for that is the existing CommandsTest case that already selects Orca230 and calls ConfigureForDevice. There I add an expectation that DriveMenu's title is "D&RIVE". The caption, button-enable and offline cases then have to stay pinned by the rules tests. Whether the address-minus-base computation is covered elsewhere still needs a look. The other StartTest cases, including the missing-files termination case and the status toggle and close sequence case, stay as they are.